The JPEG and PNG readers each repeat the same steps: hold a file source and a pixel limit, fetch the file's whole bytes for every read, and hand them to the decoder. This should be shared in one place, so the readers only decode and cannot drift apart.

Today JpegReader and PngReader both derive from SinglePageReader and each keeps its own source_ and maxPixels_. Each has a ReadPage that makes a local loaded vector, calls SourceBytes(source_, loaded) to get the bytes, and then decodes them. BMP is a one-page reader too, but it does not take the file whole this way, so it should stay on SinglePageReader as it is. I want an intermediate base between SinglePageReader and the two whole-file readers. It owns the source and the limit and implements ReadPage as final: it loads the bytes into a local vector so they are freed after each read, then calls a pure virtual DecodeBytes with the bytes and the limit.

I pass maxPixels as an argument rather than exposing a protected member. That keeps the state private and makes the decoder's inputs explicit. JPEG's memoryLimit calculation, CheckSizes and StartPage calls and PNG's CheckHeader and StartPage calls then use the parameter. Everything else should behave the same. The header now includes PageDecoding.h, probably for FileSource. Existing JPEG and PNG tests, for both in-memory and file sources, and the refused-page path that clears samples, should still pass unchanged.